The Port menu offers only the three standard LPT ports. A PCI or PCIe parallel card that the kernel lists as a /dev/parport device, at some other address, cannot be chosen. The menu should list such cards, check the one in use, and remember the choice between runs.

The view interface is gaining a call that sets the port-card items and one that sets each card's check mark. The fake view the logic tests run against has to implement both, or the tests won't compile. Mirroring how the fake already handles SetChecked, I'll store the captions it was handed in a vector and the marks in a map keyed by card index. A test can then compare against exact expected values, for example that only card 1 is checked after clicking it. Keeping the map sparse also lets a test see which indices were actually touched.

The test should pin down several things. Captions read like "parport1 at 0xD010". Choosing a card unchecks LPT-1 and sets PortBase. The settings byte saved is 4 + N for /dev/parportN. Picking LPT-2 afterwards clears both card marks. On reload, a saved card comes back if the kernel still lists it and falls back to LPT-1 if it is gone. When there are no cards, SetPortCards is never called, so portCards stays empty.